A batch run renders every captured page on the window's thread, through the window's own viewer and image-processing controls. With many rows this serialises the slowest part of the run and leaves the other cores idle. I want pages rendered in parallel on background threads, as many as the threads setting allows. Every row must still end with the same status, counters and output files as today. A rendering error must still be asked in the "Error Processing" box, with Retry and Cancel behaving as before. Controls must still be renewed every tenth row, and effect rotation must still step through each page in turn.

Today the pipeline's error guard holds a QWidget owner and calls dialogs().msgBox itself with the "Error Processing" title. The run points m_pipeline.mirovex and m_pipeline.lumivane at the form's Mirovex1 and Lumivane1, so every picture and every SaveAsJpg goes through the window's controls on the GUI thread. Capture and rendering are one step per slot: a slot cannot take its next row until its page has been rendered and saved.

The real constraint is the controls. I cannot share the window's pair across threads, so each worker needs a pair of its own, created windowless, because those instances only work on in-memory images. I'll make that a factory hook, workerControls, that defaults to createWindowlessControls. Tests can then hand each worker fakes and inspect them afterwards. The other part that cannot leave the GUI thread is the question box. So the guard should take an ErrorQuestion callable instead of an owner. On the window thread it asks directly through AskErrorProcessing. On a worker it marshals the question to the window thread with QMetaObject::invokeMethod and blocks until the answer comes back.

The run loop then changes shape. When a slot's capture completes, its image goes into the worker queue and the slot takes the next row at once. The window collects finished jobs and completes their rows: statuses, counters, and the final file moved onto the output path through the existing all-or-nothing save. Row completion stays on the GUI thread, so the tree and the labels are only ever touched there. The tenth-row reload has to reach the workers too. Each one gets a fresh pair handed over under the lock. If a pair cannot be made, that worker keeps the one it has rather than ending up with nothing. Effect rotation has to be decided per page when the job is submitted, not on whichever worker happens to draw it. Otherwise parallelism would scramble the alternation.

Several edge cases need care. If the factory fails at start, the pool must report failure instead of running with a worker that has no controls. Each worker needs its own subfolder of the work folder so intermediate files never collide. Shutdown must stop and join every thread. Rows that end without a capture, such as a claimed output or an existing file being skipped, must still be counted correctly even though they never reach a worker.

The tests go in a BatchRunOnWorkers fixture that installs the factory hook and records every pair it makes. One test runs twenty rows cycling through ok, garbage, ok/3, code/-3 and empty. It should see 8 successes, 8 clips and 8 files. Picture and SaveAsJpg should each be called 8 times across the workers and never on the window's Mirovex, and no dialog should appear. A second test sets ThreadsCount to 1 so the failing worker is the only one. It makes that worker's first Picture call fail and scripts a single answer. Retry should give 6 successes and Cancel 5, with done at 6 either way and exactly one box titled "Error Processing". A third test uses two threads and 25 rows. It expects reloads at 10 and 20, and three pairs made per worker, so that renewal is proven to reach the workers.

The last test turns on rotation with Tint and Twist over ten pages. It expects exactly five calls of each across the workers. That pins down that the rotation is still decided per page rather than per worker.